The library now has live view and remote playback exports, but the shared table-driven tests of the network exports do not yet cover them. They should check that these calls fail as required before login and after logout, and that the new status getters reject a null output pointer. Otherwise the new entry points can break the library's common error contract without any test noticing.

This file builds two tables that the generic export tests loop over. LoginExports maps a name to a lambda that takes a login handle; it runs each entry against bad or stale handles and expects a failure with the usual last error. NullOutCalls lists getters called with a handle and a null output pointer. Both tables stop at the device-log exports and at Logout, so neither RealPlayStart nor PlayBackStart is in the login table, and none of the new audio-status or playback-time getters is in the null-output table. The behaviour-specific cases go in the dedicated LiveViewPlaybackAndDisplayExports test elsewhere. These tables only need to pin down the common contract.

I add RealPlayStart and PlayBackStart to the login table just before Logout, which stays last. Each builds a zeroed info struct, so the null-info path is not what makes the call fail, and treats a non-zero handle as success. RealPlayStart passes NET_CBMODE_FRAME. I also add RealPlayAudioStatusGet, PlayBackAudioStatusGet and PlayBackCurrentTimeGet to the null-output table with handle 1. These getters fail on an unknown or wrong-kind handle too, and the header lets some wrong-kind playback calls fail without setting an error. I should check that whatever this table asserts still holds for handle 1 with a null pointer, probably a bad-argument error checked before the handle lookup.